The game's sound output keeps the sound server busy even when nothing plays. Its stream stays open for the whole run, so the server's output device never goes idle or sleeps. The stream's buffer settings also leave the server almost no latency in its device, so it wakes about every millisecond while the stream is open. On top of that, the loading thread blocks for up to three seconds waiting for the server to answer.

A quiet game should cost the server nothing. A playing game should wake it rarely. No thread should wait on the server. A sound started after a quiet spell should still be heard promptly.

Today the constructor locks the threaded mainloop, arms a time event for the answer bound, starts the client's thread, and waits on the loop until the context is ready or has failed. Only then does it free the bound. onContext calls makeStream as soon as the context is ready. From then on the stream lives until close. The buffer is kBufferFrames (100 ms) with minreq at half of it, and the stream connects without PA_STREAM_ADJUST_LATENCY. start feeds the stream only if it is ready. onNoAnswer and onContext signal the loop to release the waiting thread.

There are two causes for the wakeups. First, without adjust-latency the server keeps the buffer less twice the request in its device. With a 50 ms request on a 100 ms buffer that leaves nothing, so the server wakes about every millisecond while the stream exists. Second, an uncorked stream, even an unwritten one, keeps the sink running, so the device never suspends. Separately, the blocking wait in the constructor costs the loading thread up to kAnswerUsec for no gain.

For the latency, I shrink the request to 20 ms, which leaves 60 ms in the device. I don't turn on PA_STREAM_ADJUST_LATENCY, because that would make the server keep only half as much in its device and wake twice as often. For idleness, I make the stream lazily, at the first sound. If start finds the context ready and no stream, it calls makeStream. If sounds were started before the answer came, onContext makes the stream when the mixer isn't idle. Once the stream is made, I don't close it when quiet; I cork it instead. Closing would mean making it again late: on a null output the first sound of a new stream is heard about half a second after it was asked for. A second time event, created up front with PA_USEC_INVALID, is restarted by the write callback for kQuietUsec (250 ms) each time the mixer is idle after a write. That span is long enough for the sounds of one move to share the stream, and long after the buffer is heard. When it fires, onQuiet corks the stream only if the stream is ready, not already corked, and the mixer is still idle, so a sound started in between keeps it running. start uncorks before feeding. m_corked is touched only under the client's lock.

Nobody waits for the answer any more, so the loop signals go away. onNoAnswer now disconnects the context itself, after clearing its state callback, and reports no server. Tearing down the thread and descriptors happens at the next start, which sees m_failed and calls close, or at exit. close stops the thread first. It then closes the stream with its callbacks cleared and frees both time events. It also clears the context's state callback, so our own disconnection isn't reported as the server going away. If the server is given up before answering, how the sounds waiting in the mixer end still needs a look.

Alongside this, the header comment, the backend's description of what the interface thread waits for, and the call to open the output need updating. That call should move until after the first launch's about box, to keep the launch's memory peak down. The benches should measure the server's own CPU, both idle and per sound.

A test should pin down a few things. The server's idle CPU with the game's output opened should match having no client at all. The delay from starting a sound to its end notice should be measured on an open stream and again after the quiet while, so the cost of uncorking stays small. With no server, start should return false and the client should go away.